The prompt test's data table is hard to read. Every row spells out PromptIcon:: and PromptButtons:: in full, so clang-format wraps each row awkwardly, and the icon/button inputs no longer line up visibly with the expected box icon, buttons and default. The file also includes QTemporaryDir and QTest directly, even though it probably already gets them elsewhere. Please tidy the file so each row reads compactly. Keep the same rows, the same values and the same expectations. Coverage should stay exactly as it is, with less noise for anyone adding rows later.

The data function for the box test builds five rows through addColumns, with columns icon, buttons, defaultAnswer, title, boxIcon, boxButtons, boxDefault and escape. The file already shortens PromptAnswer to A and QMessageBox to B in the anonymous namespace. The input enums still use their full names, PromptIcon::Question and PromptButtons::YesNoCancel and so on. That pushes each row over the line limit, and the formatter breaks it in a spot that separates the inputs from the expected values.

I'll add two more aliases next to the others, I for PromptIcon and P for PromptButtons, and rewrite the rows with them. This matches the pattern the file already uses, and it is better than a helper function or a local struct, which would change how the rows are built. With the shorter names, "plain message" starts its values on the newRow line itself and needs only one continuation line. The other rows need only two continuation lines each, with the icon, buttons, default, title and expected icon grouped together. The values stay exactly the same. That includes the "warning, default not among the buttons" row, which passes A::Ok with YesNo and expects B::Yes as the box default and A::No on escape. I have to copy that row exactly and not "fix" it.

On includes, QTest::newRow is still used, so dropping the direct QTest include only works if it comes in some other way. Probably that is through the test framework header or a shared test helper this file includes, and I need to check that before removing it. The same goes for QTemporaryDir: the temporary-folder fixture described near the top probably gets its directory type from a helper header. I'll confirm it compiles without the direct include. If it doesn't, that include stays.

No behaviour changes, so no new test is needed. The existing data-driven test must still run the same five rows under the same names and pass. The row names are what QTest reports, so I won't touch them.